Today an online race can only be hosted or joined, so nobody else can follow it. A spectator mode is wanted: in the game, `--watch HOST[:PORT]`; in the headless simulator, `--net-watch HOST[:PORT]`, with an optional replay written. The simulator needs it so that spectating can be scripted and tested like hosting and joining.

Right now sim_options holds `net_host_port` and `net_join` as the two online roles. `net_misbehave` fakes a broken guest ("silent", "garbage", "stale"), and the argument checks only reject host and join given together. A spectator is a third role. It takes the track and race settings from the host, as a guest does, but it never drives. I'm adding a `net_watch` address string next to `net_join`, so an empty string means "not watching", the same way it does for join. Folding watching into `net_join` with some flag is the other option, but a separate field keeps the mutual-exclusion check and the error text simple.

The checks need updating. Any two of host, join and watch together are an error. Watch rejects a level file and race options, except that `--track` and `--write-replay` are allowed. The offline error message has to name watch too. The misbehave comment also gains an "inputs" case: a spectator that sends inputs, which the host has to refuse. Tests should cover three things. First, a watcher's replay matches the players' replays. Second, a misbehaving "inputs" spectator doesn't disturb the race. Third, "inputs" is rejected unless `--net-watch` is given. The host's cap on spectators probably needs a test too.